The history code depends on the list-file module just to write a file atomically. Its public write function returns a type named for lists, and the history header pulls in the whole list-file header. The general file reading and writing plus shared dialog and error helpers should live in a common core area with a neutral result type. Then history and lists no longer lean on each other, and new file writers can reuse the same code.

Today `WriteHistoryFile` returns `ListWriteResult` and calls `writeFileAtomically`. Both come from the list-file module, alongside `readFileBytes`, `splitLines`, `forEachLine` and the in-place writer for devices. The history header includes `lists/ListFile.h` for those. The commands file includes `app/Dialogs.h` and `app/ErrorReport.h`. I will move the atomic write, the whole-file read and the line splitting into core headers, and rename the result to `WriteResult`. Renaming in place would leave history still depending on the list-file header, so I am moving them instead. The list-file reader keeps only list-specific decoding, and it calls the shared rest-of-file reader.

`HistoryCommands` still calls `WriteListFile` in `cyURLSaveClick`, so it now includes `core/ListFile.h` directly, since the history header no longer brings it in. Every `ListWriteResult` declaration changes: in history, the list page writers, and the tests. The existing tests should still pass unchanged in meaning. They check EISDIR when the target is a folder and ENOTDIR when the path runs through a plain file, with the previous content left in place, and they check that list round trips stay byte-exact.